The CSV parser input tests have grown a case that checks how empty, missing and directory paths read, down to the operating system's exact error wording. That case should go so the input tests stay focused and do not depend on platform text.

Today `FilesThatCannotBeReadAreEmptyAndSayWhy` builds a temp dir and runs `readCsvFile` on three paths: an empty file, a missing file and the directory itself. For each it expects rows of one empty field, `CsvEncoding::UTF8` and a `streamError` of "", "No such file or directory" or "Is a directory". It also expects nothing in the log. The last two strings are probably system error messages. That ties the test to one platform's wording and makes it fragile, and the empty-field result is probably covered by other reader tests.

I am dropping the whole test rather than loosening it, for example by checking only that `streamError` is non-empty. Sibling test files are being trimmed in the same way, with overlapping cases folded together. Before I delete it, I need to check where the rest of the suite still exercises the read-failure path, so that empty and unreadable input keep some coverage. Nothing else in this file depends on the test, and the closing namespaces stay as they are.